The benchmark sources each carry their own copy of the same deterministic random generator and the same loop that fills every tray slot with a numbered dia. These copies can drift apart, and a fix made in one would silently skip the others. Shows built for benchmarking should come from one shared definition, so that every benchmark keeps building identical, reproducible data.

Right now this benchmark defines a local TLcg, a linear congruential generator with the multiplier 1664525, increment 1013904223 and a `>> 8` before the modulo. It also fills trays itself: it loops over kTrayCount and kTraySlots and calls SetDia with a new TDia whose ids run upward from 1. The other benchmark carries a byte-identical generator and the same fill loop. I want both to come from a shared benchmark header, with the generator in a bench namespace and the fill in a helper that takes the show.

A `using bench::TLcg` keeps the local `TLcg rnd(12345)` code unchanged. I keep the seeds per file, because each benchmark wants its own sequence. The shared helper has to reproduce the same traversal order and the same starting id, so the generated shows and the measurements stay comparable. The cstdint include is probably still needed for the other uint32_t uses. A quick check is that the first few Next values and the dia ids per slot match what the local copies produced.